When the win-check page calculates winnings, it takes its own copy of the whole run result, including every listed winning row, only so it can keep and show those rows. With large systems that can mean a lot of copying. The page should instead take the listed rows from the model, with no copy made. The run's other figures stay with the model, and the run's end must still work as before.

Today `CWinCheckPage::OnCalculateWinnings` holds the model's result in a local `WinResult result` filled from `CalculateWinnings`. It then moves `result.listed` into `m_winningRows`. `CalculateWinnings` appears to return a reference to the model's stored result, since the model keeps that result as `m_result` behind `LastResult()`. If so, the local variable is a full copy of everything, and the move only saves one of the two copies. I want the page to hold a const reference instead and to take the rows out of the model with a new `TakeListedRows()`. That function uses `std::exchange` on `m_result.listed` and leaves an empty vector behind. Holding the reference only works if no other run starts before this one ends, and the comment should say so. I also need `<utility>` in the header.

The risk is that `FinishWinnings` or `LastResult` might still need the listed rows after they are handed over. I believe the end of the run only uses totals and counts, but the test must prove it. The test runs a draw with three rows, two of which win. It checks that two rows are handed over, with the right position and `texts[7]`. It checks that `LastResult().listed` is then empty and that a second take returns nothing. Finally it checks that after `FinishWinnings` the winnings text and the quota texts are still correct.